The CUPS benchmark and the CUPS end-to-end test each build their own sample waybill, with the same Shift-JIS helper copied into both files. The two copies have already drifted apart: they set different time bands and special flags, and one fills g3 and myAdd2 while the other leaves them empty. I want both to print one shared sample waybill, so the benchmark measures what the e2e test checks and there is only one place to update the fixture.

Right now the benchmark file defines a local `sj` helper, which converts UTF-8 to Shift-JIS through `sjis::fromQString`, and a `waybill()` function. That function fills zip, addresses, consignee, phone, date, three goods lines, `timeBand[2]`, `special[0]` and the sender fields including `myAdd2`. The e2e test has its own `sj` and a `sampleWaybill()` with the same base data. It differs in that it sets `timeBand[1]` and `special[3]`, and it leaves out `g3` and `myAdd2`. So `BM_YesToJobHanded` and the e2e print test send different documents through the same CUPS path. That is just accidental divergence.

I'll have both use `layout_test::sampleFields()` from the test print header. It probably already serves the layout tests, so the layout, e2e and benchmark fixtures all become one. I'd rather reuse that than create a third shared copy. With the local helper gone, the benchmark no longer needs `text/sjis_qt.h`. Instead it includes `tests/print/sample_waybill.h`. The e2e file gets the same include. The build rules for both targets still need a look, to make sure they can reach whatever library provides `sampleFields`.

One thing to check: the e2e test `WaybillReachesThePrinterAsLaidOut` compares the job against the items that `printWaybill` returns. So its assertions should stay valid whichever time band or special flag the shared sample sets. I still need to confirm it has no hard-coded expectations tied to `timeBand[1]` or `special[3]`. The benchmark's per-iteration work is unchanged. Only the input document changes, so earlier timings may not compare directly with new ones.